When the eye drawing (the button Command14) runs on the real clock and the pointer moves over the canvas, the loop steps about a thousand times a second. Each step seems to push its new position straight to the eye image and its read-outs. Nobody can see more than one frame's worth of that, so the extra widget work is wasted and can slow the window down. The eye should still glide exactly as before. Its widgets should change at most once per display frame, and every frame should show the state left by the last step.

Right now each step of an endless drawing probably writes to the controls at once: moving Image1, setting the Text7 read-out and so on. The canvas side already gathers repaints per frame through CanvasView::showChanges, but the control writes do not. I plan to keep every write current for the loop's own reads and hand only the last write of each control to the widgets when the frame is shown. I also want the clock to show the canvas directly, once per frame, instead of waking the event loop a second time. Gathering at the control layer is better than slowing the loop down. The stepping pace and its catch-up stay correct, and text() still returns what the loop last wrote.

This test file needs a test that pins the behaviour down from the outside. A small event filter on Image1 will count QEvent::Move. I click Command14 and send one mouse move to (400, 350) on the canvas view. Then I let the event loop run for 150 ms and time it. The read-out must equal form.state().spriteX, which proves the last step's write was shown. From the read-out I can recover the number of steps, because after n steps the eye sits at 6000 (1 - 0.98^n) twips. That needs <cmath> for std::log.

The checks are these. There are at least two moves, so the eye really glides. There are no more moves than ms / LoopScheduler::kTickMs plus a slack of two, for the immediate first step and rounding at the edges. There are at least eight steps per move, so many steps really collapse into each frame. A Move event only fires when the position changes, which suits counting shown frames. A loaded machine only lowers the move count, so the upper bound stays robust.